The adventure scene still answers the script's choices and item prompts itself: the first bar is taken and the item prompt is cancelled at once, with nothing drawn and nothing to click. The scene should instead show the choice bars and item icons as real on-screen windows that the reader clicks, so adventure scripts play the way they will in the game. The scene test must play a script through those clicks and still get the same results written back.

The scene test now drives the scene by calling its Execute directly for at most 20 frames and expects it to finish within 6. That only works because the stage is empty and resolves the choice and the item prompt instantly. Once the stage's windows start in Init at the system's move and draw priorities, they run as ordinary tasks. Calling Execute alone will no longer move them. So each test frame has to apply the task manager's pending tasks and run one pass, the same as the game loop does.

The test also needs to reach the stage, so ADVScene gets an accessor to it that returns null before Init. The test asserts that it is non-null after Start. I choose clicking through the windows' own GUI event handler over a hidden test-only auto-answer in the stage, because an auto-answer would skip the path the reader actually uses.

The reader clicks bar 0 once two bars are up and nothing is selected yet. The check on the selected index keeps that click from repeating every frame. The reader clicks item 0, the cancel icon, when the item window is shown and its selection reads 0.

After the click the choice takes 60 frames, so I expect the scene to finish within 70 frames, with 200 as the loop cap. That way a stall shows up as a failure and does not hang the test. The script file is removed after the loop either way.

The written-back results stay pinned as they are: parameter 7 is 15 and parameter 8 is 1. The header comment should say that the script now plays through the task passes.